The joystick record still carries dwSize and dwFlags, along with the JOY_* request flags, which imply the caller negotiates what the service returns. The service only ever fills raw X and Y positions, so these fields are dead weight and mislead readers. Drop them so the record matches its real contract.

Today TJoyInfo asks the caller to set dwSize and dwFlags before each query. A Clear helper in the sampling code sets dwSize to sizeof(TJoyInfo) and ORs JOY_RETURNX, JOY_RETURNY, JOY_CAL_READALWAYS and JOY_CAL_READ3 into dwFlags. Going by the record's own comment, the service only fills dwXpos and dwYpos. The service probably never reads the size or flags, so that ceremony is a leftover of an older calling convention. I'll remove both fields and the four flag constants but keep the JOYERR_* codes, because joyGetPosEx still returns them.

PrepareSampling can then just value-initialise JoyInfo1 and JoyInfo2 instead of calling Clear, and Clear goes away. A search for any other user of these fields or constants, such as a service implementation or test fake, is still needed. The sampling test that checked the flags mask and the size should now pin down only the AxisPtr binding order. Its name should say that too.